A damaged or hostile MFT record can make the undelete code believe a file is far bigger than it really is. The stated, allocated and initialised sizes can all agree, and the run list can then carry a huge hole or a run that points off the volume. Today that makes a recovered file grow to whatever the record claims, well past the data the source actually holds. Recovery should write only what the runs truly map, and report the rest as missing.

Right now StreamHeldBytes takes hold.Mapped straight from cache.MappedClusters. It then lowers Held only when the stated size goes past Allocated or Mapped. When every size field agrees and a bogus run fills the gap, that check never fires. The result is the same whether the bogus run is a sparse run of 2^28 clusters in a stream that is neither sparse nor compressed, or a run whose Lcn is negative or runs past the volume. MappedClusters counts those runs anyway, so the file is written out to the stated size. The fix is to compute the mapped length myself. I walk cache.Map in VCN order and stop at the first extent that is not contiguous, and at the first extent that cannot belong to the stream. For a sparse extent, that means no NonResident data attribute with this name carries the sparse or compression flags (0x8000 | 0x00FF). For a non-sparse extent, it means the extent is off the volume. I write the bounds check as Lcn ≤ volumeClusters − Clusters, after confirming Clusters ≤ volumeClusters, so it cannot overflow. Everything after the first bad run is treated as not the stream's. I don't trust later runs, because a damaged list's tail is meaningless. I keep the existing overflow clamp when multiplying by clusterSize.

The test needs a new case where all three sizes are 2^40 bytes and the sparse run is patched to 2^28 clusters. It should expect UndeleteSomeWithHoles, a file exactly the length of the genuine first run, and a prefix whose MD5 matches the original.